The sequential JPEG block decoder hands each block's Huffman kernel a window that starts at the current input position. It then has to work out how far it moved from a separate "used" count. Each block should instead continue directly from the consumed count the previous block stored. This keeps block-to-block input tracking exact across buffer refills and retries.

Today DecodeBlockByKernel calls the HuffmanDecodeBlock8x8 row with s->inputPosition and s->remaining as its window and a local `used` counter. Afterwards it calls AdvanceKernelInput(s, used) to move consumed, position and remaining forward. That means the next block's starting point is derived arithmetic rather than what the kernel itself recorded. I want the row to see the whole filled buffer from s->inputStart, with s->filled as its length, and to write straight into s->consumed. Then the next block starts exactly where this one stopped.

Once the kernel owns consumed, the header needs a small helper that only re-derives inputPosition and remaining from consumed without adding anything. AdvanceKernelInput cannot serve, because it takes a step count. There is also an edge case in RunWithRefill retries. The kernel may have moved consumed before a refill, so a retry must reset consumed from inputPosition, which only follows consumed after the call. It must not do this on the first attempt. A test should decode a stream that forces a refill mid-block and check that the coefficients and the consumed count match an unsplit decode.